With a file copier, copyDir leaves its copy failures to the shared pool's Wait. Its callers cannot tell which failure is theirs, and the error depends on thread timing. copyDir should wait for its own copies and report the error a one-by-one copy would. It should also skip pipes, sockets and devices.

Today the copier-backed copyDir makes each folder at once, hands the files to the pool and returns. Its failures appear through the pool's failed and its single Wait, which gives the first error any worker happened to hit, from any submitter. Whatever is still queued after a failure is dropped. copyFile also opens its source with a plain open. A pipe in the source tree is probably not skipped by the walk, so that open could block. I don't want the pool to have one global error. Instead each copyDir gets its own group of copies and waits on that group. It reports the failure with the earliest submission position, so the result matches a sequential copy. Copies after that one are skipped, and other groups carry on. The skip rule for non-regular entries also has to hold inside copyFile, so its source needs a regular-file open.

The header comment has to say all this. It should drop the "failures come from the copier's Wait" wording and list pipes, sockets and devices next to symbolic links. Tests should pin down three things. Two failing files report the earlier one, whatever the completion order. A FIFO in the source is skipped and does not hang. A pool with no threads still copies everything.